Today the talvikctl command line can overwrite a keyboard's keys and lights with `write` or `firmware` and keep no copy of what was there before, so one mistaken profile or image loses the user's settings for good. Before either command sends anything, it should save the keyboard's current settings. The user should be able to list the saved backups, newest first, and put one back with a `restore` command that defaults to the newest backup of the connected model. A `--no-backup` option should skip the backup for anyone who doesn't want it, such as scripts and benchmarks.

Right now the argument setup builds `write` and `firmware` with one positional file each. Their callbacks bind `runWrite(c, args.file)` and `runFirmware(c, args.file)` directly. `SArguments` holds only `json`, `file` and the `run` function, and `SHelp` has no text for anything about backups. The run functions' signatures now take a `backup` boolean, and `runBackups` and `runRestore` are declared next to them. So this file has to stop calling the old two-argument forms and has to expose the new commands.

I'll add a `noBackup` field to `SArguments` and pass `!args.noBackup` into each writer. That keeps the option phrased the way the user turns it off, while the run functions receive the positive "back up" sense. Three commands need the identical `--no-backup` flag in the same options group: `write`, `firmware` and `restore`. I'll write a small `addNoBackup` helper for it rather than repeat the `add_flag(...)->group(...)` chain three times. I'm deliberately not making the flag global on the app. It would then show on `list`, `read` and `counters`, which never write, and the help would suggest it means something there. Per-command placement also lines up with the hint message `kNoBackupHint`, which tells the user to "add --no-backup" to the command that failed.

`backups` takes no arguments, so its callback can assign `runBackups` directly, since the signature already matches. `restore` takes an optional FILE. I won't mark it `->required()`. Instead, an empty `args.file` should mean "latest", the newest backup of the connected model. `runRestore` is declared to accept "latest" as a value, and I still need to check that it also treats an empty string as latest. If it doesn't, I'll default the option to "latest" here. The help text for FILE says latest is the default, so the two have to agree.

There are knock-on effects. The benchmark runs `talvikctl write` both as a child process and in process. It must pass `--no-backup`, otherwise every iteration would also read the keyboard and add a file to the backup folder, which would measure the wrong thing and fill the folder. That also changes the in-process argc to 4. The Chinese and English strings in `kHelp` must be added in the same order as the new `SHelp` fields, because the aggregate initializer is positional. A misordered pair would quietly attach the wrong help text to the wrong item, so I'll place them right after `firmware`, matching the struct.

Tests should pin several things down. `write --no-backup P` and `firmware --no-backup F` parse and reach the run functions with backup false. Without the flag, they reach them with backup true. `restore` with no FILE reaches `runRestore` meaning latest, and `restore some.file` passes the path through. `backups` rejects extra arguments. `--no-backup` on `read` or `list` is an error, not silently ignored. Finally, `--help` for each writing command lists the flag under the options group in both languages.